When a parallel calendo-convert run (-j) is stopped with Ctrl+C, it just dies. There is no summary of what was already converted, and the child processes killed by the same Ctrl+C can show up as failures that ended by signal. The user is left to work out which files are still missing. An interrupted run should exit with 130 and print the summary so far, with no failures for interrupted files. It should also print a command that carries on: the original command with --skip-existing. Running that command should convert everything that remains.

This test file covers what the children of `calendo-convert -j` do when the run ends early. The existing test sends a signal to the parent alone with `::kill(parent, signal_number)`. It then checks that both children end and that no `a.wav` or `b.wav` is left behind. It skips whenever `WIFEXITED(status)` holds. That treats any normal exit as "the run ended before it could be interrupted", which was right only while a signal simply killed the parent.

The parent is now going to catch the stop signals and finish its own way. In the converter that probably means a `StopOnSignals` object whose flag reaches `RunInProcesses` through the hooks. Once it does that, an interrupted parent exits normally with a nonzero status, and the old skip would silently swallow every real run. So I narrow the skip to `WIFEXITED(status) && WEXITSTATUS(status) == 0`. Only a run that actually completed counts as "too late to interrupt"; every other outcome still has to satisfy the child and leftover-file checks.

For the new behaviour I want a test that sends SIGINT the way a terminal does: to the whole process group, so the children get it too. The forked child calls `setpgid(0, 0)` and the test calls `setpgid(parent, parent)` as well. Setting it from both sides avoids a race over which one runs first. Then `kill(-parent, SIGINT)` reaches the parent and all its children. Stdout and stderr are redirected into files before `execv`, so the summary and the message can be read afterwards.

Timing is the main difficulty. I list one short recording, `short.vqr`, first and three long ones, a, b and c, after it, with `-j 2`. The short file should finish early and give the summary at least one converted file. I interrupt only once a `.a.wav.part` file appears in the output folder, which means a long conversion is under way. The poll gives up after 4000 one-millisecond waits, and if the run still wins the race, the status-0 skip covers it. The output folder is named "out dir", with a space, on purpose: the carry-on command has to quote it.

The assertions are these. The exit status is 130. Stdout contains " converted, 0 failed, 0 skipped; ", so interrupted files do not count as failures. Stderr contains no "ended by signal", because a child killed by the user's own Ctrl+C is not a fault to report. Stderr does contain "; to carry on:" followed by an indented `calendo-convert --skip-existing -j 2 -o '<out dir>' <short.vqr>`. I check only that prefix, because the remaining file paths follow it. Finally I run the converter again with `--skip-existing` plus the original arguments and require status 0 and all four wav files. That proves the suggested command really finishes the job and that no partial file blocks it.

Other code has to change to support this. The carry-on line needs the command as the user typed it, so `Options` gains an `arguments` field that `ParseOptions` fills from argv. The parallel branch of `RunConvert` needs the stop flag, the summary printed on interruption, and exit code 130. It probably also needs some way to tell an interrupted child apart from a failed one when counting; that part I still need to check in the process runner. The new shared-memory progress in kilobytes touches the same branch, but it has its own test elsewhere.